When the playback thread asks the host to restart for the next track, the host answers with a stop and then a play. How that stop and play are read today depends on flags and timestamps spread across several files, and the host thread reads them without the lock the playback thread holds. A user's stop can leave a pending restart request that later starts the stream again. A failed play can leave part of a track change behind. Each play or stop should be read one consistent way in step with the playback thread, and a user's stop should end everything.

Today `PlayArchive` decides what a play means from a stack of checks. It looks at `resume_ms` against `kNoResume` and `kResumeAfterEnd`, compares `GetTickCount() - stopped_at` with `kLateAnswerGapMs`, and then looks at `switching_track`, `finish_requested` and `restarts_outstanding`. `StopPlayback(bool hosts_stop)` writes most of those: it turns a host stop into a late answer by setting `resume_ms`, `stopped_at` and `switching_track` when restarts are outstanding. `StartThread` and `PrepareTrack` clear them again. The playback thread's hand-over sets the same flags from its side. None of these reads on the host thread are under the hand-over lock, so the outcome probably depends on timing in ways that are hard to reason about.

I want every event that moves the hand-over to go through one machine, `HandOverStep`, while holding `HandOverLock` on the calling thread's side. Play, stop, a failed play and the thread's track end each become an `Event`. The machine returns an `Action` that the caller only carries out. I could add one more flag to cover the user's-stop case, but that would only add to the scatter. Keeping the state in `hand_over_state` means the playback thread and the host agree on the phase.

In `PlayArchive`, a play while a thread still runs first stops it. `StopPlayback` loses its parameter, because the machine can tell a late answer from a user's stop by itself. Before the lock I compute `same_archive`; under it, whether a track was chosen in Sound Info, then step `Play`. The actions map as follows. `StartNothing` returns 0, because the stream already ended and its end-of-stream notice is on its way. `FinishNow` posts the end-of-stream notice and releases the stream. `StartChosen` reopens the archive and starts the chosen track, keeping the pause. `Resume` does the same from the resume position: it converts `resume_ms()` to bytes, clamps to `[0, output_length]` and rounds down to a whole `kPcmBytesPerDataByte`. Anything else is a plain play: open the file, select the chosen or first track, and reject an empty catalogue.

`StopPlayback` measures `HeardTimeMs` before taking the lock, and only when `output_sample_rate` is nonzero. It then steps `Stop`. `Suspend` and `None` only suspend the stream. `ReleaseKeep` suspends and clears `paused`. Every other action is a user's stop. That path releases the stream, ends the pause and withdraws any restart request the host has not taken yet, which fixes the case of a stale request restarting playback. `ReopenArchive` no longer releases the stream itself. Every failed start goes through a `FailStart` that steps `PlayFailed` and then releases, so no half change survives.

Other code has to move with this. `FailStart` and `FinishStream` leave the start code. `StartTrack` hands over to a new `StartTrackAt(keep_pause, start_byte)`, so the resume arithmetic sits here and not in `StartTrack`. `StartThread` and `PrepareTrack` stop clearing the old flags. `StartTrackHere` reports why it failed instead of returning 0. The header drops the `HandOver` enum and the timing constants in favour of the hand-over header. The playback loop's drain logic probably needs a look too, since `finish_requested` goes away.

Tests should pin down several cases. A stop followed by a play of the same archive, answering a restart, resumes at the heard position rounded to a whole data byte and clamped to the track length. A stop whose stream had already ended, followed by that play, starts nothing. A disabled-all answer posts exactly one end-of-stream notice. A user's stop then play starts afresh, unpaused, with no pending restart request. A failed reopen leaves the next play plain. A play without a preceding stop behaves like stop then play.